When a calendar file's stamp still matches what the cached index recorded for it, loading it today re-reads it from scratch as if it had changed. This costs time on every start. The index's knowledge of unchanged files should be trusted, and only the components they carry should be fetched.

In CalendarStorePrivate::load, a file the index already knows about either returns early or falls through to readFile, which builds a fresh IcsFile from the bytes. That path ignores that the stamp can equal file->key, in which case the spans the index holds are still accurate and rebuilding them is wasted work. So when the stamp matches, I parse the bytes with parseIcs, clear each span's comps, and walk every calendar's child components. Each item component whose UID names an existing span gets attached to it. Then I keep the bytes and root and mark the file parsed. I do this instead of calling readFile and diffing the result, because the index data is already right and only the icalcomponent pointers are missing.

If parsing fails, the root stays null and I fall through to the existing full read. Components whose UID has no span are skipped, and so are non-items. A test should load a file whose stamp equals its key and check that its spans hold the right components. It should also check that a file which fails to parse still goes through readFile.